The check that two files hold the same bytes from a given offset to their ends positions itself by seeking both files to that offset. It should instead read each file from its start and pass over the bytes before the offset, using no call beyond opening and reading. The offset should be an unsigned byte count, so callers pass it without casting. The result must not change.

Today `same_bytes_from` opens both files, calls `lseek` on each to `offset`, and then compares 256-byte chunks with `read_up_to` and `memcmp` until a short read. The function should rely on reading alone, so I drop the seeks. Both files are read from the beginning, and I track how many bytes have passed. In each chunk I work out how much of it still lies before `offset`, clamp that to the bytes read, and compare only the rest. The counts from the two reads must still match in every chunk, including chunks before the offset, so files of different lengths still compare unequal. The loop still ends on a read shorter than the buffer. A failed read or a mismatched count sets the read length to zero, which also ends the loop.

The parameter changes from `off_t` to `size_t`. The caller in `same_as_installed` then passes `start` without a cast. The header comment also needs to say the bytes are read from the start and passed over. Tests should cover offset zero, an offset inside the first chunk, offsets past 256 that cover whole chunks, an offset equal to the file size, files that differ only before the offset (equal), files that differ after it, and files of unequal length.